Settings files that hold passwords can be left readable by other users, and passwords kept in the desktop keyring may fail to come back at load without the DJ being told. The DJ should get a notice, in the chosen language, when a settings file's access is narrowed, and should be told when a stored password is missing from the keyring or the keyring cannot be reached.

The message key table is a fixed-size std::array of 125 names, read in order from a language file. Right now there are no keys for the three new things the settings store will report. The first is the files whose mode gets narrowed to 0600 on load. The second is a password the keyring reports as not found. The third is a keyring that cannot be reached at all. TForm1::FormCreate will pull these texts through Messages.text once the language file is read, so the keys have to exist in the table.

I am adding MSG_FILE_MODE_NARROWED, MSG_PASSWORD_NOT_IN_KEYRING and MSG_KEYRING_UNAVAILABLE at the end. That keeps the order of the existing keys, so older language files still line up. The array size goes to 128 to match. The texts take arguments: a joined file list for the first, and the section and key for the other two. Each language file probably needs these three entries added. A test should check that the table holds exactly 128 entries, with no duplicates, and that each new key resolves.